FTP transfers are moving onto worker threads so the program can keep its window responsive and honour the user's stop. This Internet library is not ready for that. Its last error and last response are shared by every thread. Its handle table has no protection against concurrent use. A server can also hold a reply open forever, either with endless continuation lines or by trickling them slowly. Separately, GetLastResponseInfo writes more than the caller's buffer holds when that buffer is too small. I want the library to be usable from several threads, with each reply bounded in lines and time, and with too-small buffers handled correctly.

Today lastError and lastResponse are plain globals. The handle map and nextHandle are touched by Keep, Find, ReadFile, QueryDataAvailable and CloseHandle with no lock. The FTP side reads a reply by looping in ReadReply until the FtpReplyReader reports Complete. Each ReadLine call polls with kWaitMs, and the only other bound is kMaxLine on a single line. So a server that sends one continuation line every 29 seconds, or an unending stream of them, keeps ReadReply going indefinitely. The per-line timeout resets with every line, and nothing counts lines.

The transfer code is being reworked so that each connect or file move runs as a job on its own thread. The job reads LastError and the response text itself, on that thread. That only works if the error state belongs to the calling thread, which is also how the system library behaves. Making lastError and lastResponse thread_local gives exactly that, with no change to any function signature. Guarding them with a lock would be the wrong choice, because thread B's failure would still overwrite thread A's code between A's failing call and its query.

For the handle table, I use one mutex that guards only the map and the counter. Each thread works only on the handles it opened, so once the raw pointer is returned from the lookup, using it needs no lock. I am adding a FindAny helper so that ReadFile and QueryDataAvailable stop looking up the map directly, and Find goes through it as well. In CloseHandle, the entry is moved out under the lock. The lock is then released before any network traffic. When an FtpConnection closes, the sweep that drops its files is done under the lock, but QUIT and its ReadReply run afterwards without it. Holding the lock across a reply that can take up to the full wait would stall every other thread's lookups. The cost is that Find now calls Fail twice for an unknown id, which does no harm.

To bound a reply, ReadReply computes one deadline of kReplyMs from its start and passes it to ReadLine. ReadLine polls only for the time that is left and gives up once that reaches zero or less. It also gives up when less than a millisecond remains, since the cast truncates to zero. A counter stops the loop once kMaxReplyLines lines have arrived without the reply completing. Both cases fail with kErrorInternetConnectionReset, just as a broken connection does, so callers need no new handling. The left value fits an int because it never exceeds kReplyMs.

GetLastResponseInfo currently sets *length to the needed size before it copies. The copy is then capped by that larger value instead of the caller's size, so it writes past the end of a smaller buffer. I reorder it to truncate into the caller's buffer using the caller's length, then report the needed length. A null buffer and a zero length copy nothing and still fail with kErrorInsufficientBuffer. The caller's retry logic in the response-text helper depends on both the truncated text and the reported size being right.

Tests should cover several things. Two threads that fail differently should each read their own error and response. Concurrent Keep and CloseHandle calls from several threads should leave the table consistent. A fake server that sends more continuation lines than the limit should make the call fail. One that trickles lines should make it fail after about kReplyMs instead of hanging. A too-small buffer should receive a NUL-terminated prefix within its size and report the response size plus one.